A failed settings save has to leave the old settings file byte for byte as it was, remove the temporary replacement file, and report failure. This should hold whichever step fails: creating the new file, writing it (including a disk that fills part-way), flushing it, closing it, or renaming it into place. Today only a save stopped half-way is tested. The other steps cannot be made to fail in a test. A write that reports zero bytes with no error also makes the save loop forever instead of failing. Settings are the user's own, so a failed save must never cost them.

ReplaceFileContents opens a temporary file next to the target with ::open, copies the access rights, writes with WriteAll, then calls ::fsync and ::close and renames the file over the original with ::rename. If anything fails, it unlinks the temporary file. WriteAll loops while bytes remain. It retries on EINTR and gives up on any other error. When write returns 0, nothing is removed from the view, so the loop keeps asking for the same bytes and never ends. A device that is full and says so by writing nothing would hang the save. I want WriteAll to treat a zero-byte write as failure.

The harder part is proving every failure path. The existing test only covers a save stopped half-way. A test can't easily produce ENOSPC after half the data, EIO from fsync or close, or EXDEV from rename. Mounting a tiny filesystem needs privileges, and LD_PRELOAD-style interposition doesn't fit a unit test binary. The code already funnels through five system calls, so I'll put them in a small table of plain function pointers. It has a function that returns the real ones and a function that installs a replacement and returns the previous set, so a test can restore what it found. This is POSIX-only, matching the code it wraps. The production wrappers for open and write take an unsigned mode and return long, so the table has one signature on every platform. The unlink on failure stays a direct call: it is cleanup, not a step whose failure I'm testing.

In the test, plain function pointers can't capture state, so the chosen failure and a write counter live in file-scope variables. Capture-free lambdas read them. Each fake sets errno the way the real call would and otherwise forwards to the real call. The close fake runs the real close first and only then reports EIO, so the descriptor is never leaked. The half-way case halves the first write and fails the second. The font name is 5000 characters long so that half a write still leaves bytes to write. That makes sure the partial-progress path in WriteAll runs, not just an immediate error. The zero-byte case is the one that would have hung.

A scoped guard installs the fakes for one test and, on destruction, restores the saved calls and resets the failure to none. A failing assertion then can't leak a broken write into later tests. Copying the guard is deleted.

For each step, under a SCOPED_TRACE with a readable name, I rewrite the old file, load it, change formattype and the font name, and expect SaveSettings to return false. The old file must read back unchanged and the replacement path must not exist. The in-memory record keeps formattype 1, and the folder holds exactly one entry, so no stray temporary is left under another name. After the loop, with no failure set and the fakes still installed, a save must succeed and write formattype=2. That shows the forwarding itself is sound.

I'll also add the missing check to the existing half-way test: the replacement file must be gone there too. The test file needs <cerrno> for the errno constants.